The test helper that answers modal dialogs does not behave as a user would. It fills a file dialog by calling its programmatic select-and-accept path instead of typing a name and pressing Enter. It also tags each dialog as answered for good, so a file dialog that is kept and shown again is ignored the second time. Tests that open the same dialog twice stall, and the typed-name path goes untested.

Today the answer for a file dialog calls selectFile with the name and then the dialog's own accept(). That skips the code that runs when someone types into the name box and presses Return, so that path is never exercised. I would rather find the dialog's QLineEdit by its object name "fileNameEdit", set the text and send Qt::Key_Return with QTest::keyClick. If the box cannot be found, the answer warns and returns, the same way the existing non-file-dialog case does, rather than failing silently in some other way. That lookup depends on the dialog's internal widget name, which is probably the non-native Qt dialog. Whether the dialogs in these tests are always non-native still needs a look.

The second problem is in answerTop. It sets a "ts_answered" property on the modal and never clears it. File dialogs are probably reused by the program, so the second showing of the same widget is skipped and the test waits forever. I would replace the property with a QPointer<QWidget> holding the dialog currently being answered. It is cleared once that widget is hidden or destroyed, so each showing gets exactly one answer. The QPointer also covers a dialog deleted after use. A test should open the same file dialog twice and check that answered() counts both, with the titles recorded in order.